Song times are read wrongly when typed the way they are usually written. "3:45" should mean three minutes 45 seconds, and a bare "4" should mean four minutes. Today the time field treats a short "m:ss" entry as hours and minutes unless the result happens to exceed two hours, so "1:30" is stored as an hour and a half. Separately, the code that fills a song from its album's fields should be shareable, so songs read before a CDDB answer arrives can follow the album they were primed from.

Today `SongForm` corrects song times after the fact. `checkTime` takes the value the time picture already parsed and passes it to `songTimeAsTyped`. That function only intervenes when the value is above what the `@t1` picture makes of "2:00". In that case it reinterprets the entry as counted from midnight in minutes and seconds. Anything at or below two hours is left alone. So "1:30" becomes an hour and a half, while "3:45" does get fixed. By the time the check runs, the parsed value can no longer tell "1:30" meaning a track from "1:30" meaning a long recording. Any rule that works on the number is a guess.

The fix belongs before parsing, at the text. The time control is probably a `PicturedField`, reached through `FieldControl::of(time)`, and it can be given a function that rewrites the typed text before the picture reads it. I'll write `songTimeText`. It splits on colons. One number is minutes, two are minutes and seconds, and the result is hours:minutes:seconds in the form the picture expects, so 75 minutes becomes 1:15:00. Three parts, or more, are returned untouched, so someone who really means hours can still type them. Anything the function cannot read is also handed back unchanged, for the picture to refuse in its usual way: non-numbers, negatives, seconds above 59, or an empty entry. This replaces `checkTime`, and `songTimeAsTyped` goes with it. Its declaration in the header and any other caller still need a look.

The second part concerns `copyAlbumData`. It copies the album's notes, file number, artist, release date and category into the song through `record().setValue` by field name. A field is overwritten only when the song is new or that field is empty or "0". Album, media, album ID and side are always overwritten. The CDDB wizard now needs the same rule from outside the form. It reads songs before the disc's answer comes and primes the next album, so existing songs should follow an album whose data has since changed. A field there should also count as "not yet the user's own" when it still equals what the previous album record held.

So I'm lifting the rule into `takeFromAlbum`, which works on `MUS`/`ALB` field proxies. It takes an optional `took` record. When that record has the album field's cell, the song's value is treated as taken if it matches that cell's text or number. `takeAlbumData` groups file number, release date and category, which follow this rule, with album and media, which are always set. These functions live outside the anonymous namespace so the wizard can call them. `copyAlbumData` then has to run through the `MUS` buffer. It saves `MUS.record()`, pushes the form record in with `toBuffer`, applies notes and artist, calls `takeAlbumData`, sets `AlbumID` and `Side`, pulls the result back with `fromBuffer`, and restores `MUS`. That way whatever the caller had in `MUS` is not disturbed. Notes and artist stay form-only and are not part of the shared group.

Tests should pin down the following. For the time text: "4" becomes 0:04:00, "3:45" becomes 0:03:45, "75" becomes 1:15:00, "1:02:03" is unchanged, and "3:75" or "x" are returned as typed. For the form, copying still fills empty fields and leaves edited ones alone when not inserting. For the wizard, its test should show the songs of the first album carrying that album's data after the answer.